The Save button in the main window does nothing. The user can import a file, play it and adjust effects, but cannot write the result to disk. Saving should ask where to write, then run the processed audio out to that file while the window shows the export toolbar. Cancel must stop it. A failure should be reported. A finished save ends with a success message. Saving over the loaded file itself has to work too, with a retry when the original cannot be overwritten. Separately, pressing play without a sound device leaves the video running by itself.

Today the main window has import, playback and seeking, but no handler for the save button or for the export toolbar's cancel button. Some groundwork is already there. `exporting()` is checked in the import path. `tearDown` hides `widgetExportToolbar` and clears `tempExportPath`. `onEndOfStream` simply pauses both processors and refreshes the controls. So the export has a toolbar and a temp-path member, but nothing ever starts one, finishes one or cancels one. There is also an unrelated gap in `on_buttonPlay_clicked`. It starts `videoProcessor` before `mainProcessor->play()`. When the audio play fails, for example because there is no device, only the error is shown and the picture keeps running. I'll pause the video processor on that branch.

For the export, I'd rather not build a second processor chain. The main processor already carries the effect graph. I can give it a target with `setTarget`, turn playback off with `setPlaybackEnabled(false)`, seek to 0 and call `play()`. That runs the same graph into the writer. The waveform playhead should be disabled while this runs, and the ordinary toolbar swapped for the export one. Where the export ends, `onEndOfStream` becomes the natural completion point. If we are exporting, it stops everything, restores the preview and then completes the export. The existing pause-and-refresh tail moves into a shared `restPaused` so that cancel and failure can reuse it. Undoing the export setup (seek to 0, `removeTarget`, playback back on, playhead back on, toolbars swapped) goes into `leaveExport`.

Choosing the file is separate logic. It decides whether the answer points at the loaded source, with links followed, in which case we must write to a temporary path and then replace the source. That belongs in an `ExportTarget` helper rather than in the window. I pass it a predicate built on `processor->isSourceFile`. The import dialog and the save dialog should open at the same remembered location, so I'll pull the settings lookup into a small `dialogStart` helper and store the written path under `defaultDirKey` once the target is chosen, before the export starts.

The edge cases need care. The file dialog runs its own event loop, so a drop or another import can swap `mainProcessor` underneath us. I capture the processor first and bail out if it changed, or if we are no longer ready or are already exporting. If `play()` fails, the target has to be removed and playback re-enabled before returning. Cancel may arrive just after the writer finished. In that case `exportSaved()` tells me to complete the export rather than discard it. Failures arrive through the processor's `error` signal, which I connect queued to `onExportFailed`. That slot has to ignore errors outside an export. It combines `lastError` with `exportDetail` without repeating identical text, and clears both path members. When replacing the source fails, the user gets a retry loop. Cancelling it keeps the temp file and says where it is, and in that case no success message is shown.

Other things have to change with this. The header needs the two new slots, `onExportFailed`, the three helpers and an `exportReplaces` member. `tearDown` must clear `exportReplaces` and re-enable the playhead, so that importing during an export leaves nothing behind. The `.ui` wiring for `buttonSave` and `btnCancel` probably still needs a look.

Tests should pin down a few behaviours. An export over the source goes through the temp path and ends with the source replaced. A failed export leaves any older file at the target untouched. A cancelled export leaves no partial file. The ffprobe JSON helper in the exporter test moves into the shared test header as `probeJson`, so that more than one test can check the written output's streams and format.